After a module changes company details, the launcher keeps showing the current company's old name, because its company refresh does nothing. The "Use Standard Desktop" choice made at login is also dropped instead of being kept for the session. Both should be honoured.

Today refreshCompanies() is an empty inline override, so a rename made by a module never reaches session_.companyName or the company panel. I give it a body that opens the data root's "comp" table and looks up session_.companyCode. If the key is missing, it returns and leaves everything as it was. Otherwise it sets the name from Comp_Name and redraws companyPanel_. A full rebuild of the company menu would be heavier than needed, since only the current company's name can go stale here. One edge case: std::stoi on the company code throws if no company has been selected yet, so I still need to check how callers reach this.

I also add a member that holds "Use Standard Desktop", which logIn() copies from the login outcome. The desktop restore probably still needs to check it. Nearby, the chosen tracker database should survive rebuildTrackerMenu() while it still exists, and be cleared when selectCompany() switches to a different company. Tests should cover the panel text after a rename and both tracker-selection cases.